Building screen parameters ("_si", "_sc", "_sn") today fetches the current remote config on its own, deep inside the validation. A single reporting pass can therefore apply different value limits in different places. Callers should supply the settings snapshot they use, so limits stay consistent.

Today KLVScreenParametersFromScreen takes only the screen. Its value checks go through the screen-value validation, and that probably reads KLVRemoteConfig::current() internally. The session reporter already fetches a config snapshot when it logs an engagement event, because it reads efficientEngagementReportingEnabled from it. The screen parameters it attaches to the same event could still be checked against a newer config. I could keep reading the global config inside the function, but that leaves the race in place and makes the function hard to test against chosen limits. So I add a `const KLVRemoteConfig&` parameter. A forward declaration in the header is enough, and the header comment should say that the limits come from `settings`.

Every caller has to change. The session reporter keeps that snapshot and passes it. The ad exposure reporter and the test pass *KLVRemoteConfig::current(). Helpers such as isValidScreenValue and areValidScreenValues gain a settings argument as well. The existing test should keep pinning the same dictionaries and the same 31014/31015 log counts under the current config. A further test with tightened limits would show that the passed settings, not the global ones, decide the outcome.